Every channel plugin writes out the same two exported entry points by hand: one that fills a static type record with a name and two GUIDs, and one that creates the channel. This copy-paste drifts easily. Each plugin should declare its identity once, through a single shared definition of these exports.

Each channel source file, the demo frame counter included, keeps a file-local `ChannelType channelType`. It exports `GetType()`, which copies a display name into `channelType.name` with `std::strcpy`, sets `typeGuid` and `baseTypeGuid`, and returns the record's address. It also exports `InitDLL()`, which returns `new (std::nothrow)` of the channel class. Only four things differ between plugins: the class, the name, the type GUID and the base GUID. The base GUID is sometimes the same as the type GUID and sometimes a parent GUID, as in Standard Surface, Motion, Primitive and UserInput.

I will move both exports into one macro in a shared header, and each plugin will call it once with those four arguments. A macro fits better than a template function here because the functions must stay `extern "C"` with `VRC_API` linkage and keep their exact names, so the host probably still finds them by name. The macro has to provide its own static `ChannelType` storage, since I am removing the local one from each file, including the Light manager's otherwise-empty anonymous namespace. It also has to keep the nothrow allocation. The `<cstring>` and `<new>` includes may now be unused in some files; that is worth a check. A test should load a plugin and confirm that `GetType()` returns the same name and both GUIDs as before, and that `InitDLL()` returns a live channel.